The anniversary lookup gives only the Gregorian days on which a yearly date falls. It does not say which year of the date's own calendar each day belongs to. For a lunar date this is ambiguous: a 12-30 falling in late January 2025 is the return of lunar year 2024. The coming anniversary command wants to report that year, so each result should carry it beside the day.

Today nextOccurrences returns a vector of CalendarDay. For a lunar date it starts one year before from.year, because a lunar year runs into the next Gregorian year. It then pushes every day on or after `from`. The loop variable `year` already is the date's own calendar year, but it is dropped. The anniversary command is meant to print a `year` key in its JSON, and that is the lunar year for a lunar date. So I make each result an Occurrence that pairs the year with the day, and push {year, *d}. The other route would be to work the lunar year back from the Gregorian day in the caller. That duplicates conversion logic and is easy to get wrong near New Year. The engine already knows the year, so it should hand it over. Occurrence gets a defaulted operator== so tests can compare whole vectors.

In the tests, most cases only care about the days, so a small daysOf helper strips the years and keeps those expectations as they are. The January case for lunar 12-30 is exactly the one the year matters for. There I compare full Occurrence values, pinning 2025-01-28 to lunar year 2024 and 2026-02-16 to 2025. The check that the table's end yields only 2 results compares size and stays unchanged. Any other caller of nextOccurrences probably needs a look for the new element type.